The headless display used in tests has no way to simulate the app window losing focus when another program comes to the front, or getting it back. Code that reacts to activation changes therefore can't be tested. Tests need to drive both directions. The header comment should also state that changing the screen after the first call resizes existing windows.

The headless platform declared in namespace platform::headless already fakes input and lifecycle: start with a screen_size, tap, key_down and key_up taking a virtual key, close_window, and a pump that dispatches messages until nothing is posted, queued, invalid or due. Nothing in it models activation, so a window never sees focus go away or return. I'll add a focus call with a single bool for gained or lost rather than two separate calls. That departs from the key_down/key_up style but keeps the interface small. It acts on the display's window, like close_window. In the implementation it probably has to post or queue the matching activation and focus messages so the pump delivers them in order, and not call the window procedure directly.

While I'm in the header, I'll clarify that a later start only changes the screen and that this resizes the windows that exist. The implementation still needs a check to confirm it really does that. Tests should cover several things. Losing focus and then gaining it back should each deliver the expected notification after a pump. A second call with the same state should do whatever the real system does, probably nothing. Focus changes with no window present should not crash.